When a contract is submitted from the contract record form, the only refusal the submission path recognises is "already submitted". In that case it shows a fixed message saying the contract was already submitted and nothing was written. A contract that has since been deleted, or that is in a state that cannot be submitted, does not get a clear and accurate explanation. Every submission route (own road, approval without a route, OA file) should report the real reason the submission was refused. It should write nothing, close the file-number panel and reload the contract, so the user sees what actually happened.

Today the form's three submission paths each compare a returned `routing::SubmitOutcome` against `AlreadySubmitted`. Those paths are `合同提交处理` via `startOwnRoute`, `未设置处理` via `approveWithoutRoute`, and `SendOaApprovalFile` via the `outcome` field of the OA result. On a match they call `submissionDone()`. That function shows a hard-coded sentence ("该合同已经提交，本次提交没有写入任何数据！"), closes the file-number panel and calls `ShowContract()`. The enum has only two values, Written and AlreadySubmitted. So any other reason a submission cannot go ahead either looks like "already submitted" or shows up as a generic error, depending on how the write fails. The message is wrong whenever the contract is gone or is in a status that does not allow submitting.

The routing layer is moving to the ledger's submission rules. There, `startOwnRoute` returns void and refuses with `ledger::Refused`, and `approveWithoutRoute` becomes the ledger's own function. The form therefore stops inspecting return values and catches `ledger::Refused` ahead of the generic `std::exception` handler. The order matters: if `Refused` derives from `std::exception`, as the existing catch chain suggests, it would otherwise land in the error path and show as "提交失败". I am replacing `submissionDone` with `submissionRefused(const ledger::Refused &)`. It shows `refused.text()` instead of the fixed string, and it still closes the panel and reloads the contract.

I chose this over adding more enum values because the ledger already carries a readable reason. The other lifecycle buttons on this form are moving to a shared `lifeRefused` handler that is called when they catch `Refused`, so submission follows the same pattern. The custom-route dialog handles refusals the same way. I keep the Information icon here, since a refusal means nothing was written rather than that something broke.

A few edge cases need care. `SendOaApprovalFile` sets a wait cursor, so the new catch has to call `restoreCursor()` before prompting and then return an empty number so callers treat it as not sent. `未设置处理` must return right after the refusal and not go on to its success steps. For tests, the routing tests should assert that a second `startOwnRoute` or `approveWithoutRoute` throws `ledger::Refused`. They should also check that nothing is written: the route-row count stays the same and the first `提交日期` is kept. I still need to check that `sendOaApprovalFile` itself now throws instead of setting an outcome.